The status bar takes the whole document model but only reads the transport, the compile cycle and the audio port. That hides what it really depends on and makes it hard to build or test on its own. It should depend only on those three pieces.

Today StatusBar holds a models::DocumentModel& and reaches through it on every use. The gain slider calls model_.audio().set_monitor_gain_db. The sync functions call model_.transport(), model_.compile_cycle() and model_.audio(). The constructor wires signals through model.transport() and model.compile_cycle(). So the widget needs the full document model and its header, although it only uses three collaborators. PositionReadout has the same shape.

I'll have the constructor take a const Transport&, a const CompileCycle& and a mutable AudioPort&. The audio port is the only one the bar writes to, when the slider sets the monitor gain, so it is the only non-const reference. The header forward-declares the three classes in place of DocumentModel, and the source file drops the document_model include.

I considered just narrowing DocumentModel's interface. I'm not doing that, because explicit references make the dependency plain and let a test hand in its own instances. The caller that builds StatusBar still needs a look, so it passes model.transport(), model.compile_cycle() and model.audio(). A test should build the bar from standalone models and check two things. Moving the slider should set the audio port's gain. Signals from the transport and the cycle should refresh the engine and summary labels.